When a full (non-minimal-graph) encoded DBM is unpacked one row at a time, each row comes back with the diagonal dropped and the later columns shifted down by one. Every caller (decode, the relation check against a copy, the hull with an encoded DBM) has to reshift or offset its column indices. That is easy to get wrong. I want an unpacked row to read like an ordinary DBM row of all n entries, indexed by its real column. Results for 32-bit and 16-bit copies must stay the same.

Right now unpackCopiedRow writes the n − 1 stored off-diagonal bounds of row i contiguously, so column j sits at j below the diagonal and at j − 1 above it. Each caller compensates. decode unpacks into the DBM row, memmoves the tail up one place and writes rawLeZero on the diagonal. relateToCopy and hullWithEncoded split their column loop at i and read row[j − 1] above the diagonal, and relateToCopy's row-0 disjointness test reads row[j − 1]. None of this is wrong, but the same index shift sits in several places. I'll have unpackCopiedRow place entries at their true columns itself: two memcpys around the diagonal for 32-bit bounds, and a t < i ? t : t + 1 target for the 16-bit halves, still mapping infinity16 to rawInfinity, then rawLeZero at row[i]. Then decode just unpacks in place and drops the memmove and <cstring>. The relation and hull loops become single loops over all n columns, and the row-0 check uses row[j].

Including the diagonal in relate and hull is harmless only because both sides hold <=0 there. That is worth a comment, and it assumes the DBM passed in keeps rawLeZero on its diagonal. Every scratch buffer passed as row now needs n entries instead of n − 1, so each caller's allocation still needs a look. Tests should cover decode round-trips and relate/hull results for both bound widths, for n = 1 and 2, and for the first and last rows, where one of the two copied spans is empty.